The application storage folder is fixed to one company and application name instead of following the running application's metadata. Each application should get its own data folder built from its "company" and "file" metadata. Where either is missing, "MyCompany" and "MyApplication" should stand in. This keeps separate apps from sharing storage.

Today File::applicationStorageDirectory calls FileSystem::prefPath with the COMPANY and APPLICATION constants, so every app lands in the same folder. The metadata that names the app sits on Application::current's meta. I want lime's System to own the lookup, as Lime does. It goes in a static System::applicationStorageDirectory that walks app->meta, picks up "company" and "file", and otherwise keeps "MyCompany" and "MyApplication". It returns prefPath's result, which carries the trailing separator. File then strips that separator with folderPath, as it already does. Each key falls back on its own, so a partial set of metadata still works. When there is no current application at all, both defaults apply.

System needs native/FileSystem.h, and File needs lime/system/System.h. The test should set XDG_DATA_HOME and swap in Application instances with different metadata, including none and a null current application. It should check the resulting path and that the folder exists, and it should restore Application::current afterwards.